Some source lines in the package-release code and its tests don't match the project's formatting style. A few long string-literal calls and table initializers run past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows spurious changes, and that noise gets into every real change that touches them. Bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The functions here, clienteTemVersao, versoesAnteriores and avisoRetido, build their SQL and warning text with QStringLiteral calls. Those calls sit on the same line as setSQL or return and continue onto an aligned second line. That is not the layout the formatter produces, so every formatting run rewrites them. The fix is purely cosmetic. I break after the opening parenthesis of setSQL and of return's QStringLiteral, so each literal starts on its own indented line and the string pieces fit. The query text itself stays the same: same columns, same named parameters pcliente, psistema and pversao, same LIMIT 1. The warning format with %1, %2 and %3% also stays the same.

I won't split or reword the literals to make them shorter. Changing SQL or user-visible Portuguese text to satisfy line length would be a behaviour change, and the job here is to accept whatever layout the formatter chooses. The .arg chains keep their order, so the substitution of nome, versao and percentual is untouched.

The companion test file has the same kind of problem, and I reformat it in the same pass. That covers the Historico table and the Caso entries in the history test, the ExecuteDirect UPDATE string in the withdrawal test, and the CarimboValido table. None of those edits changes data or expectations. No new test is needed: the existing suite passing unchanged is the check. Beyond that, the formatter should report these files as clean afterwards.